When the program ends after a recording's WAV has been compressed and deleted, but before the note that names the new M4A is saved, the note on disk still points at the WAV. That file no longer exists, so the recording cannot be played even though its compressed copy sits right beside it. At startup, such notes, including those in the trash, should point at the surviving M4A. This repair is the device's own upkeep, so it must not count as an edit of the note.

At startup, loadFromDiskSequence runs sweepStaleProcessing and then migrateTranscriptsByLangToVariants before load(). Neither step looks at localAudioPath. A note left naming a deleted WAV therefore stays broken for good. I add one more upkeep step right after the sweep and before load(), so the notes that load() sees already name the playable file. The step goes through r.listAll() and r.listDeleted(), because a trashed note can be restored and should play too. It skips notes with no id or no audio path. It repoints through updateWithoutStamp, as the sweep does, so updatedDate stays unchanged and nothing looks like a user edit. It logs a count only when it changes something.

The decision about whether to repoint belongs in RecordingFile::compressedReplacement, not here. I only repoint when the path ends in .wav, the name looks like a recording, the file is in the recordings folder, the WAV is definitely gone (lstat fails with ENOENT, not some other error), and the .m4a beside it is a recording. The tests should cover each of these rows: the WAV still present, no M4A, a file outside the folder, a file not named like a recording, and a trashed note. They should also check that updatedDate is unchanged and that a fresh repository loaded from disk reads the M4A path. Crash recovery probably needs a matching change so that a parked WAV whose M4A a note already plays is released instead of being turned into a second note.